Pasting a large text, deleting one or running Replace All in the editor makes the whole document be laid out again. Even a paste at the end of a long text throws away the layout of everything before it, which costs seconds on large files. The edit also goes in as one long call, so a logout or kill has to wait for it to finish. Large edits should go in a piece at a time, and each piece should be noticed as it goes in. Only what the caret and the view need should be laid out. Undo and redo must still treat the whole edit as one.

Today ReplaceInPieces records the edit as one undo step of our own. Only that step's undo and redo swap the text a piece at a time. The document then reports the change once, with a large added count, which is what the session-end death tests listen for. Because the step is custom, the view does not know which parts are untouched, so the text is cleared and laid out afresh between events. That is why a paste at the end loses the layout of the middle of the document.

I will make each piece a real step of the document's own undo stack, with two steps of ours around them that mark the run as one edit. The text box then handles each piece as an ordinary small change and keeps the layout of blocks it does not touch. UndoWithoutLongLayout walks back (or forward) from one marker to the other a piece at a time, checking for a session end between pieces.

A plain doc.undo() would now take back only one piece. The SteppedEdit test and the FindReplace test must therefore call UndoWithoutLongLayout. Pieces now come undone in reverse, so the tripwire in the undo death test goes into the last piece put in. The death tests should fire on the first piece (added > 0). I am also moving the piece size into an options struct, defaulting to kLongChange, so that more options can be added later.

In the editor, the live caret would follow every piece. So before a stepped replace or undo, I take the caret away, and ShowCaretAt builds a fresh cursor on the document. Undo and Redo share one path that only undoes or redoes when an undo or redo is available. A new test should check that a paste at the end keeps a middle block laid out through every contentsChange, and that the caret's block ends up laid out.